Our tests and the chaos tool start child processes through two separate helper libraries. One runs a program to completion in a folder and also carries the temp-dir and file helpers. The other spawns a long-lived program with pipes and reads its output line by line. They overlap, they describe a program and its arguments in different ways, and the ruvado black-box test still hand-rolls its own line reader for fiscald's startup banner. Consolidate them into one helper library with a single way to start, read from, wait on and reap a child, and move every caller onto it.

Today the chaos driver includes both runprogram.h and pipedchild.h. It uses runprogram for MakeTempDir, WriteFile, ReadFile, RemoveTree and for Run, which runs ruvado in a till's folder with a 600000 ms limit and returns a Result with a status. It uses pipedchild for the two long-lived children. Spawn takes the program path and its arguments as separate parameters, ReadLine reads the simulator's first line, ReadFrom waits for "escuchando en " from fiscald, and Reap collects the exit status after SIGTERM. The ruvado test uses runprogram::Start, which returns a Child with an out_fd, and then polls that descriptor one byte at a time with a 15000 ms timeout to get fiscald's ready line.

The cause is plain duplication. There are two Child types, two ways of passing a command line, and a third, inline reader in the ruvado test. Each new test has to choose between them, and a fixture that needs both a working folder and line reading cannot get both from either library. I want one childprocess namespace. It keeps the file and folder helpers, plus Run and Wait returning a Result. It adds a single Start that takes the whole argv, program included, with an optional InFolder(dir) for the working folder. ReadLine and ReadFrom work on the child's out, ReadLine takes an optional timeout, and Reap collects the status.

I could keep the two headers and make one a thin wrapper over the other. That would keep both vocabularies alive, and the "program plus args" form of Spawn is the odd one out anyway. Everything else, Run included, already takes a full argv. So I go with a full argv everywhere. In chaos, the simulator and fiscald calls become Start with FISCALSIM_PROGRAM or FISCALD_PROGRAM as the first element of the list. The other helpers keep their names and only change namespace, and Run keeps its argv, folder and limit.

The edge cases come from that argv change. The fiscald fixture's Spawn now takes its vector by value and prepends FISCALD_PROGRAM itself. The setsid path must put both "/usr/bin/setsid" and FISCALD_PROGRAM in front, in that order, or setsid would exec the wrong thing. In chaos, the simulator and server are started without InFolder, just as the old Spawn took no folder, so they probably still run in the caller's folder. I should confirm Start's default behaves that way. chaos calls ReadLine without a timeout, so I need to check what the default does if the simulator never prints. A hang there would stall the whole run instead of reaching the "did not start" message.

Beyond this file, the fiscald fixture header, the fiscald tests' ReadFile and WriteFile calls, and the ruvado test all move to childprocess. The ruvado test's poll loop collapses into ReadLine(server_.out, 15000). Once nothing includes runprogram.h or pipedchild.h, both can go, and the build lists that compile them need updating to the new source.

Tests should pin down what callers rely on. Start with InFolder must run the child in that folder, which the ruvado test depends on through its relative "cmd.txt" and its stderr.txt. ReadLine with a timeout must return whatever it has, or an empty string, once the limit passes rather than blocking. ReadFrom must return the line carrying the marker so chaos can find the port after the last colon. Reap and Wait must report the real exit status, since both chaos's clean check and the fixture's SIGTERM check expect 0.